Asking the program where its files are should not change anything on disk. Today the locations report, which only reads the settings and prints where everything is, also creates the per-user data folder when that is the folder chosen. A command that merely reports should have no side effects. It should name the same folders, and the normal run should still create the data folder as it does now.

PrintLocations builds its device through MakeInstalledDevice. That calls ResolveFileLocations, which picks the locations and then creates the data folder whenever it is not the program folder. For the real program that is right, because settings must be written there. For a report it is not: running it on a fresh account leaves an empty folder behind. I want to keep one path that works out the locations, so the report cannot drift from what the program really uses. So I'd rather not have PrintLocations recompute the choice itself. I'll give ResolveFileLocations a createDataFolder parameter that defaults to true, so existing callers and the default-argument tests keep their behaviour. Creation then happens only when the flag is set.

In this file I'll split out a MakeDeviceAt(programPath, createDataFolder) helper. MakeInstalledDevice passes true and PrintLocations passes false. The header comment needs to explain the flag. A test should resolve against a program folder that does not exist, with the flag off, and check two things: that the returned dataFolder matches the user data path, and that nothing under that base exists afterwards. A second resolve with the default should still create the folder. Whether the report then reads settings correctly from a missing folder probably deserves a look, though it likely just finds no file.